The test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order: the Peers support header sits ahead of AgentFolders. Several statements also run past the column limit, such as the helper path and browser module path built from FT_BUILD_DIR. The tests should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In this fixture the includes list tests/support/Peers.h before tests/support/AgentFolders.h, which breaks alphabetical order. Two assignments are too long for the column limit. One sets how.helper to m_helperPath or to the FT_BUILD_DIR path of freshtrack-elv. The other sets parts.createBrowser through BrowserModuleFactory with the libfreshtrack-browser.so path. The sibling test files have the same problems: a long m_helper initializer, long WriteFile and EXPECT_EQ calls, and a find_if lambda. The fix is what the formatter would produce. I swap the two includes and break each long statement after the assignment or after the first argument, with a continuation indent.

I keep this purely about layout. The getenv calls, the paths and the ternaries stay exactly as they are. That includes the unguarded std::getenv("FT_BUILD_DIR") here, even though the other fixture guards it, because changing behaviour would mix concerns into a formatting pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.